Every call to GetDeviceList rebuilds each device description from its raw record, so polling the list costs a full conversion per device even when nothing has changed. The list should instead come from descriptions made once, when a device appears or changes. Each caller must still get its own copy that it may alter without touching the device's state or what other callers see. Separately, a copy between remote devices should hand the read body on for the destination to pull as it writes, rather than first taking the contents out of the read response.

Today ResyncLocked keeps m_seen, the records in order of appearance, and GetDeviceList calls DeviceRecordConverter::ToSpec on every entry each time. ToSpec builds a fresh description and service list from the record, which is the work I want to skip on repeat calls. Since records change only during a resync, the natural moment to convert is there. I'll keep a parallel vector, m_seenSpecs, index for index with m_seen. In the resync loop I switch to an index so I can reuse m_seenSpecs[i] for a device whose record is unchanged. A changed device gets a new ToSpec, and so does a newly appearing one. Both vectors are then replaced together. Stop must clear m_seenSpecs alongside m_seen, or the indices drift apart.

I can't hand out the stored descriptions themselves. ToSpec promises that no two callers share one, and a caller that sets a field would corrupt my cache. So GetDeviceList returns DeviceRecordConverter::Copy of each stored spec. Copy makes a new description and new service records but shares the strings, because they are immutable. That is cheaper than ToSpec, which builds the texts again from the record, while keeping the same isolation. Deep-copying the strings would buy nothing.

The invariant to guard is that m_seen and m_seenSpecs always have the same length and order. Removed devices drop out of both, since only surviving entries are pushed. New devices append to both. Nothing else should write m_seen without m_seenSpecs; I'll check the other writers.

In CopyRemote I pass read.body through to the upload instead of dereferencing it and moving the contents, so the destination pulls the data as it writes. This needs the upload body to accept that type, which I still have to confirm.

Tests should pin down several things. The list matches ToSpec output and keeps order of appearance. Mutating a returned description or its services does not show up in a later GetDeviceList call. After a device changes, the list reflects the new values. After Stop, the list is empty.